After the sweep results are cleared, for example by switching the sweep kind or by BODY, FINS or Open, the sweep plot still reports every step of the count as shown, as if data existed. An emptied sweep should show no steps until the next sweep stores one, so that no plot, print or save offers stale or empty rows as results.

Today clearSweepResults(*m, 5) resets the results, but sweepPlot(*m, 5) afterwards still reports steps equal to the full count of 5. The plot takes its step count from the requested count, not from how many steps were actually stored. This contradicts the failed-step case earlier in the same test, where only the steps that completed are shown. The model already keeps SweepStepsStored. Clearing should set it to zero, and the plot should bound itself by that value. Having the plot re-check each step's values for the -1 marker would be the other option. Tying it to the stored count is simpler and consistent with how an aborted sweep keeps only steps 1-2.

The test expectation changes from 5 to 0. Other code probably changes with it: start-up state where SweepStepsStored and SweepPlotX(1) start at 0, and helpers that fill results by hand, which now have to set SweepStepsStored themselves. Print and raw-data export on an emptied sweep should then show no axis and open no dialog. The test should pin steps == 0 right after clearing, and the count of 3 after a failure at the third step still holds.